The streaming host that track ids belong to is buried in the media implementation file, so nothing else in the player can see or reuse it. The public interface should expose it and document it as a setting of this player, not of the platform, while watch links stay unchanged.

Today `watch_url` returns an empty string for an empty id. Otherwise it joins "https://", a host held as a `constexpr const char*` in an anonymous namespace, "/watch?v=" and the id, with no escaping. The header comment only says "the watch page of the id", so a reader can't tell which URL comes out. Other code probably can't name the host at all. I'll move the host into the header as an `inline constexpr std::string_view`. Its comment will say it belongs to the player, and that on Windows the watch URL is only compared to tell tracks apart, never shown. The `watch_url` comment will spell out the exact form.

A `string_view` can't be joined to a `std::string` with `+` the way the `const char*` could. So I'll build the URL with `+=` appends, which also avoids temporaries. The output has to stay byte-for-byte the same. Any other place that hardcodes the host still needs a look. Tests should pin three things: an empty id gives an empty result, a normal id gives exactly "https://" plus the constant plus "/watch?v=" plus the id, and odd characters in the id pass through unescaped.